Every traced method builds the text for its arguments (numbers, objects, rects, ranges) on every call, even when tracing is paused or nobody will read the record. Argument formatting should happen only when a call is actually recorded, and the recorded text must stay exactly the same.

Today each method builds a list of TraceArgument values and passes it to RecordCall. Helpers like NumberArgument, ObjectArgument and RangeArgument produce those values by formatting straight away. RectArgument, for example, runs snprintf with "{%g,%g,%g,%g}", and RangeArgument joins std::to_string results. In this file, DictionaryWithObjects formats the count and ObjectForKey formats the key before any lookup happens. That cost is paid even inside a PausedTrace scope such as the one in ColorWithRed, where the record is thrown away. The cause is that the argument list carries finished strings rather than something that can produce them later.

My plan is to give RecordCall a value that holds the raw argument and a pointer to the existing formatter, built as TraceValue::Of<&Formatter>(value). The formatter then runs only when a record is really written. I'm keeping the existing TraceArgument formatters as the source of the text, which rules out a second formatting path and keeps the output identical. Short wrappers such as TracedNumber, TracedObject, TracedBool, TracedRect, TracedRange and TracedCGColor keep each call site as short as before. Every RecordCall site in every class has to switch in the same step. The rect formatter probably moves next to the other shared tracing helpers, and UIView then no longer needs cstdio. The inline "NULL"/"range" argument in AttributeAtIndex becomes a named formatter. Tests should check that recorded text is unchanged for numbers, rects, ranges, nil objects and the NULL effective-range case. They should also check that nothing is recorded or formatted while tracing is paused.